When a read fails because the edition reports more channels than it takes, the end-to-end test still expects the identification answered earlier in that read to reach the unit. That answer may be a line of the terminal's own. A failed read should deliver nothing from its pass, only the failure reason and the reset, and the test should say so.

The end-to-end test for a channel count beyond the edition's limit now asserts three events and checks the second and third: "6:reason 6" and "4=0". The first event, the identification answer, is allowed through. The judgement rules are changing. A read that fails delivers nothing of its pass, because the identification answered before the failure may have been a stray line and not a real answer. The unit-level tests in the other file already expect only the reason and "4=0" in both the channel-section and over-limit cases. This test has to agree with them.

I'll compare the whole event list to exactly {"6:reason 6", "4=0"} rather than checking size and indexes. That states the rule directly, catches any leftover identification event, and carries a message naming the rule. The check that the last command sent is still "cfg_ch_cnt\r\n" stays as it is, so no channel gets queried.